VirtualBus repeats the same check in two places: whether an endpoint address names a bulk endpoint in the slot's first interface. It appears once when a client submits a bulk transfer and once when a posted write is taken. The two copies are already written differently, and they could drift apart, so the emulator might one day accept a posted write that it would reject as a normal bulk submission, or the reverse. I want one shared definition of "this is a bulk endpoint on this slot", used by both paths, with no change in what either path accepts or rejects.

Today submitBulk walks slot->configuration.interfaces.at(0).endpoints and keeps a pointer to the last entry whose address equals body->endpoint and whose type is kBulk. It then uses that pointer only to test for null. takePosted walks the same list and also checks, inside the loop, that the address has no kUsbEndpointIn bit and that body is non-null. Neither caller needs the endpoint record itself. Each only asks whether a matching bulk endpoint exists, so a boolean helper is enough. I make it static and take the Slot by const reference, because it only reads the configuration. It returns at the first match, which gives the same result as keeping the last match.

In takePosted I move the direction test out of the loop and onto body->endpoint, the address being looked up. That is equivalent, because a match requires e.address to equal body->endpoint. The null check on body now comes first in a short-circuit, so the helper is never reached when there is no body. The later `!bulk_out || body->in_length ...` still dereferences body only after bulk_out is true, as before. In submitBulk, body is checked before the helper runs. In takePosted, interfaces.at(0) still runs before slot.config is checked, while in submitBulk slot->config is checked before it, exactly as now. I leave that order unchanged on purpose, because this change is meant to be a pure refactor. The helper also needs a declaration in the class header next to the other private helpers.

A test should hold both behaviours steady. A submit to an interrupt endpoint or an unknown address gets kInvalidParameter. A submit to a valid bulk IN or OUT endpoint with proper lengths proceeds. A posted write to a bulk IN endpoint, or to a non-bulk endpoint, is ignored with the stderr message, while a bulk-OUT posted write with zero in_length is taken.